For a couple where nobody has yet chosen who dies first "on paper", the print dialog (opened with Ctrl+P) still lets the user tick the testament forms, their summary and the scenarios, and "Alles selecteren" ticks them all. Every one of these sections follows from that choice, so printing them gives output that depends on an order nobody chose. Until the order is chosen, these sections should not be tickable and should look like the other sections that cannot be ticked. The dialog should also say where to make the choice. Once "1" or "2" is entered, the sections can be ticked again and the note disappears.

Right now TAfdrukDlg::SectionApplies only checks that a case exists and that the free SectionApplies allows the section for that case. In showEvent, the loop over sections 1 to 11 enables each box from that answer and unticks boxes that do not apply. Nothing asks whether the order of deaths is known. The Testament page already deals with this: it hides figures and shows a line asking the user to fill in who dies first, and the Scenarios pages now do the same. The print dialog is the one place that still offers those sections.

I'll put the check into the member SectionApplies. A section applies only if the case-level check passes and either it is aoIkOpa or FirstToDie(*data) is not WhoDiesFirst::NotChosen. I'd rather not change the free ::SectionApplies, because other callers may depend on it keeping its current meaning; that still needs a look. Keeping the check in the dialog's member means the enable/untick loop and whatever "Alles selecteren" relies on all go through one predicate. I still need to confirm that spAllesSel ticks only enabled boxes. The test will show that. The helper takes a pointer and returns false when it is null, so a dialog with no case behaves as it does today.

The dialog also has to explain itself. I'll add a word-wrapped QLabel named LKiesWieEerst under the scenario row. It starts hidden, and showEvent sets it visible exactly when the order is missing. The same text goes on the tooltip of each affected box, and aoIkOpa keeps no tooltip. The message names both places where the choice can be made, Testament, Varianten and Scenarios, Start, because from the print dialog "hierboven" would mean nothing. Probably for the same reason, the Testament page's fixed string is becoming ChooseFirstToDieText(where, shows), so each page can fill in its own location.

Edge cases: showEvent runs again each time the dialog opens, so entering the choice and reopening re-enables the boxes and hides the line. A box that was ticked before the choice was cleared gets unticked, because the existing `!applies` branch does that. The #include for TmCalc brings in FirstToDie.

The test empties kgWieEerst with End, Backspace and Return on Scenarios/Start, and asserts that WieEerst is empty. It then opens the dialog with Ctrl+P, clicks spAllesSel, and records the checked and enabled state of every checkbox. For cbSel1 through cbSel8, cbSelScenarios and cbSelScenSamenvatting, both checked and enabled must be false, LKiesWieEerst must be visible, and its text must start with the expected Dutch prefix. The test then enters "1" and repeats, expecting all of those boxes enabled and ticked and the line hidden.